The test for a chip failing in batch mode never checks what happens when SIGTERM arrives while a real message box is waiting for a click. The recording UI only stores the box text and never shows a box, so a real box left open goes unnoticed. The test should require that SIGTERM answers an open box the way Escape does and then ends the window the way closing does.

Today the test sets an onBox callback that saves the status counts and raises SIGTERM. It then triggers ToolBulk and relies on a 20-second single-shot timer that calls stopBatch if batch mode never finishes. RecordingUi::messageBox only pushes the text onto boxes and calls onBox, so no modal box ever exists and nothing can stay blocked on one. The test therefore proves that the signal ends the window, but not that it can get past a box that is really waiting. I want the fake UI to fall through to QtUiPort::messageBox after onBox, so a real modal box opens at the moment the signal arrives. That fall-through should only happen when a test asks for it, because other tests expect no boxes.

There is a risk with a real box. If the signal fails to dismiss it, the modal loop never returns and the test hangs. For that reason the giveUp timeout should look for QApplication::activeModalWidget, close it, and record that it did so before it calls stopBatch. The test should then assert two things: the timer is still active, so batch mode did not end by itself, and the box was not left open. The existing checks on the log line, the counts and the serial number stay as they are. Whether the signal handling already closes modal boxes in the window code still needs a look.